The name `History::Archive` is overloaded. ArchiveFile, ArchiveDocument and ArchiveEntries all speak of "the archive", yet this struct is only the archive read as the household's bills. Callers such as the CSV export should name that meaning plainly, so readers stop mixing up the file, the document and the parsed bills.

Today the parsed result of the archive is a struct called Archive in History. It holds the BillList, the unrecognised lines and the utf8 flag, and it carries derivedAt, totalsBetween, lastTwelveMonths and twelveMonthsBefore. The CSV export's toCsv and saveCsv take it by const reference, but they only read its bills. I am renaming the type to Bills and adding a comment that points to ArchiveFile, ArchiveDocument and ArchiveEntries for the other senses of "archive". It is a pure rename, so behaviour, field names and the parameter name stay the same. Renaming the parameter too would only add churn.

Everything that names the type follows: parse, parseCp1251, parseFileBytes, ReadResult, the Collector and the tests. The tests' helper currently calls archiveEntry and billSummary through Archive::, which will stop resolving once the type is renamed. Those calls should go through ArchiveEntries instead. The existing parse and CSV tests cover this already, so building them and running them unchanged is enough to confirm the rename.